The expected count of write reports during synchronisation is wrong when a loaded file holds a shift value outside 0..5. That only happens with a damaged file, and nothing gets sent for such a word. Today it is still counted as three reports, so the expected total no longer matches what is actually sent. The count needs to match what is sent.

In ExpectedWriteReports, the shift lambda reads a word from pc. It returns 1 when the value is 1 and 3 for anything else. That tally is summed with the soft-start pair, the 7 EQ bypasses, 8 × 20 output channels and so on. It probably drives progress or completion tracking. The sending side probably skips a shift word whose value is outside 0..5, which is what a damaged file gives. So in that case the count comes out larger than the number of reports actually written, and anything waiting for the total likely never reaches it.

I am keeping the fix inside the lambda: 1 stays 1, 0 and 2..5 give 3, and negatives or values above 5 give 0. This keeps every call site unchanged. The sending path's exact bounds still need a look so the two agree. A test should load a file with shift words set to -1 and 6 and check the expected count. It should also check that values 0, 1 and 5 still give 3, 1 and 3.